Making an upright picture from a camera frame is slower than it should be. The frame is converted from YUV into a full RGB image, and that image is then turned by a quarter, half or three-quarter turn in a second full pass. The turn reads the source pixel by pixel in a cache-hostile order. On large frames this costs real time per frame. I want the turned result produced in a single pass over memory, with pixels identical to converting first and then turning. That covers odd sizes, padded rows and all four orientations, and other turn angles must still be refused.

Today `rotated` builds the target row by row. For each target pixel it maps back to a source coordinate and reads it with `pixel(sx, sy)`. Writes are sequential, but for quarter turns the reads stride down source columns, so nearly every read misses the cache on a wide image. The turn also always needs a finished `RgbImage` as input. A camera frame therefore has to be fully converted and stored before the turn begins, which means two complete trips through a large buffer. The zero-turn case just copies `*this`.

I want to separate the turn from where its rows come from. I'll add a static `rotatedFromRows(width, height, degrees, rows)` that pulls source rows in strips through a `RowSource` callback. The converter can then fill a small strip buffer with converted pixels and the turn consumes them right away, while they are still in cache. `rotated` becomes a thin wrapper whose callback copies rows out of the existing image with `std::copy_n`. Inside, I read a strip of up to 32 rows. I walk it in 32-column blocks, and for each pixel I write straight to its destination: (height-1-y, x) for clockwise, the mirrored spot for half a turn, and (y, width-1-x) for counter-clockwise. This mapping is the inverse of the one the old code used, so results must match. Tiling keeps both the reads and the scattered writes inside a small working set. I could have kept the target-driven loop and only tiled it, but then the source would still have to exist in full, and the point of sharing one pass would be lost.

Edge cases include the last strip and the last column block being shorter than 32, via `std::min`. A zero-sized image must not call `row(0)` in the zero-turn path, so I guard it with `isEmpty()`. The strip size uses `std::max(width, 0)`. The multiple-of-90 check and the negative-degree normalisation stay as they are. The header needs `<functional>` for the `std::function` alias. The YUV conversion side needs a per-row converter to feed the callback.

Tests should turn an image larger than one tile in both directions, such as 70 by 45, and check every pixel for all three turns. The tests should also show that the one-pass upright path equals convert-then-`rotated` at 0, 90, 180 and 270, using an odd-sized, row-padded frame taller than one strip.